The test that checks the render tool's peak memory does not grow with the frame range is unreliable. Under AddressSanitizer, two identical runs can differ in peak memory by up to 17 MiB, which is more than the current tolerance allows, so the test fails for no real reason. The test should stay stable under sanitizers and should still clearly catch a regression where the contact sheet is sized by the number of frames in the range.

PeakMemoryDoesNotGrowWithTheRange renders the sample demo twice, stopped after the same number of frames, with --frames set to the ranges "0-300" and "0-6000". It then requires the two peaks, taken from peakKiB(), to be within 16 * 1024 KiB of each other. The driver already draws on the calling thread so the rasteriser threads do not add variation. Under AddressSanitizer, though, identical runs still differ by up to 17 MiB. That is just over the 16 MiB bound, so the test fails without any real regression.

Raising the tolerance alone would weaken the test. The tolerance has to stay well below the memory a range-sized sheet would add. With "0-6000" that cost is about 53 MiB, so doubling the tolerance would cut the safety margin too much. I will widen the longer range to "0-60000", 200 times the short range instead of twenty times. A contact sheet sized by the range would then add roughly 530 MiB. That is far above a 32 MiB bound, which itself leaves room over the 17 MiB noise. The comment should state the ASan noise, the new bound and the expected regression size, so a later reader can see why 32 MiB was chosen.

I still need to check that the longer range does not make the run slower. The test stops both runs after the same number of frames, and frame ranges are walked rather than stored, so the 30-second wait should be fine as long as nothing up front scales with the range size. The failure message should report the new range text so it matches what actually ran.